The Canvas class offers a nearest-neighbour enlargement, scaleFrom, that we no longer want to keep. It adds public surface, implementation and a dedicated test that all have to be maintained. I'd like Canvas trimmed to the drawing operations we actually rely on, with the build and the remaining tests unaffected.

Today scaleFrom takes a source canvas, a whole-number factor and a source rectangle. It returns early for a non-positive factor and clips the rectangle to the source bounds. It then fills at most width_ by height_ pixels from (0, 0). Each row whose index is a multiple of the factor samples s[x / factor]. Every other row is a memcpy of the row above. Pixels outside the scaled area are left alone. The ScaleFrom test pins exactly that: repeated pixels, the next source row, and untouched grey beyond the area. I probably need to check across the project that nothing else calls scaleFrom before I drop it, since any remaining caller would stop compiling.

Removing it means taking out the declaration and its comment from the class, the definition after blendMask, and the ScaleFrom test. Nothing else in the test file depends on it. I'm not adding any replacement test, because the remaining BlendMask and other tests should simply keep passing. While I'm in the file, I'll close the gap between two back-to-back anonymous namespaces, after nearestTowards and before the Outline alias, so they become one. That is purely cosmetic and changes no behaviour.